The skinned main window's tests do not check two things it does differently from the dialog. The first is setting its icon through SetDlgIcon. The second is how its title buttons react to the mouse. Both run through shared skin-frame code that is being reworked, so a change there could alter the main window without any test failing. I want tests that record today's behaviour: where the icon picture comes from and what else takes it, and when the title buttons become hot and stay hot. Any later change to either should then have to be deliberate.

SetDlgIcon(const wchar_t*) on the main window loads a picture from the skin folder by the name it is given. It sets that picture as the window's icon and also as the application's icon. The overload that takes a resource id leaves the icon untouched. A full path is not treated as a file on disk. It is still joined onto the skin folder, so it names nothing there and the window ends up with no icon. None of this is pinned down in the main window suite today, and I want all three cases covered.

To compare icons I need a small shared helper. It takes the icon's 8 by 8 pixmap and reports the colour at its centre, or "none" when the pixmap is null. The shared widget test utilities are the natural place for it, next to Name and PixelAt. The test skin writes b1.png as a solid colour, so the test can set L"b1.png" and expect that colour on both w->windowIcon() and QApplication::windowIcon(). Calling the resource-id form afterwards should leave the colour unchanged. For the full-path case, I save a solid picture into a QTemporaryDir outside the skin and pass its absolute path, then expect "none". The application icon is global state, so the test saves it at the start and restores it at the end. Otherwise it would leak into later tests.

Title-button tracking is the other gap. A move with no button held still reaches the sink's hover count. However, the hot button stays 0 and the button is painted with the normal cell. Only a move with the left button held makes button 1 hot with state 1 and paints the hover cell. A leave event reaches the sink's leave count but keeps the hot button and its picture as they were. A move away with no button held also keeps it hot. Only a move away with the left button held clears it back to 0 and the normal cell.

The dialog behaves differently here, so I state the difference in the test's comment. That way nobody reads one suite as describing the other. These tests record what the main window does now. Whether it should match the dialog is a separate decision, and these tests would make that decision visible.

One detail in the hover test matters. Before the left-held move, I press at (100, 100), below the caption, so the press does not start a caption drag. Without that press, the left-held move would probably not be handled the same way. I send the moves with explicit global positions mapped from the window, so the frame's screen-space logic sees real coordinates. I check the hot button through HotButton and HotState, and I also check the painted pixel at the button's centre, so both the tracking state and the drawing are covered.

Finally, the file's header comment lists what the suite covers. I extend it to name the icon taken from the skin folder and the title-button tracking that differs from the dialog's.